The port answer's documented contract is vague. Most pumps now hang on USB adapters, and the pty-backed simulator hands out a /dev/pts path. Users need to know, and rely on, typing COM3, \\.\COM12, /dev/ttyUSB0, /dev/pts/4, a bare ttyUSB0, cu.usbserial or rfcomm0 on POSIX, or "sim", and having the port opened as typed.

Today the comment on PortDevice covers port numbers, and the rounding stays as it is (2.5 to 2, 3.5 to 4, n below 1 gives nothing). Beyond that it says only that a device name or path is taken as typed, with ttyUSB0 looked for in /dev. It never says that "sim" (kSimulatedPort) is accepted. It gives no Windows form for ports above 9. It also gives no hint that pseudo-terminal paths like /dev/pts/4 work, which is what the new simulator server hands out. I am spelling out the real cases so callers and the prompt text can lean on them. The signature stays the same; I only put it on one line.

I still need to check the implementation against every example. The \\.\COM12 prefix must pass through untouched, and a bare name must gain /dev only on POSIX naming. A name like cu.usbserial or rfcomm0 must not be taken for a number. "sim" must map to the simulated pump. Tests should pin each listed example under both namings, along with 0, negative numbers and garbage giving nothing.